The manager's tabs need to be reusable outside the engine's theme manager, for example in the designer's asset picker. The monitor drawer is currently wired into the shared tab form, which also holds the target-monitor state. The drawer and the monitor choice should belong to the engine side only, so the tabs carry no monitor concerns.

Today ManagerMonitorsDrawer takes only a ManagerForm and reaches everything through it. It calls m_owner.host.MonitorCount(), LoadThumbnail and CloseThemeByMonIndex, and it reads and writes m_owner.curMonitorIndex. ManagerForm also owns the drawer, exposes monitors(), and stores curMonitorIndex. That is why the form cannot move to a shared tabs module: its host becomes a ManagerTabsHost for the tab's needs, and a form inside a designer picker has no business knowing about monitors.

So the drawer takes the ManagerHost as its own constructor argument, kept as m_host, and owns curMonitorIndex itself. The btSelMonitor click goes through site.chooseMonitor() and no longer calls monitors().show(). The drawer still uses the form for the root, animations, dispatcher and installed().btSelMonitor(). Whoever builds the drawer, probably FrmManageThemes, now has to pass the host, and apply actions have to read the index from the drawer. I could have kept the index on the form, but then the tabs would still carry monitor state. Tests should check that the index persists across UpdatelistMonitor rebuilds and that a click updates it.